Several window controller headers still declare accessors and empty entry points that nothing uses. In this class these are displayState() and didShowShiwakenikkiDisplayConditionByAutomatic(). They make the public interface look bigger than it is and suggest behaviour that isn't there. They should go, and the build and behaviour should stay unchanged.

In this class, displayState() returns displayState_ and didShowShiwakenikkiDisplayConditionByAutomatic() returns didShowConditionByAutomatic_. Nothing reads either one from outside, so both are dead public surface. I drop both getters and keep the setters setDisplayState and setDoDisplayMarkedShiwakes, since those are probably still called. The member fields stay, because the class itself presumably reads them internally. Before removing each getter I still need to grep the whole project for callers, including any signal or slot connections and tests.

The same cleanup runs across sibling controllers. In the ledger controller I remove displayMotocyouArray, the selectRowAfterUpdate pair and the editedShiwakeDenpyouNo pair. In the trial-balance one I remove setDisplayJigyoubuCode, selectDisplayingJigyoubuButton and the empty print stubs, and that header's top comment needs rewording so it no longer mentions do-nothing entry points. No behaviour changes, so there is no new test to pin down. A clean build and the existing tests passing are the check.